The dialog tests find named controls in two different ways. The preferences tests have a private helper that fails loudly, naming the missing control. The export tests call findChild directly, so a misspelled or renamed name hands back a null pointer and the test crashes somewhere later. I'd like every test that built on the main-window fixture to look up a named child control the same way, and to fail with the name when it is absent. That way a renamed object name in a dialog shows up as a clear test failure, not a segfault.

PrefsTest currently defines its own static template, In<T>, defaulting T to QAbstractButton. It calls dialog.findChild<T*> with the Latin-1 name and throws std::runtime_error with "no control named " plus the name when nothing matches. Click is built on it, and the tests use In<QCheckBox>, In<QRadioButton>, In<QLabel> and In<QWidget> to tick boxes, read radio buttons, read the About text and pick a focus target. The helper works, but it is private to this fixture and takes only a QDialog&. ExportTest's Option does its own findChild<QRadioButton*> with no check at all, so a wrong name there gives nullptr, and the first method call on it crashes instead of reporting.

The cause is that the lookup lives in one derived fixture and not in the shared base. Both fixtures derive from MainWindowTest, so I'll put a single Child<T>(widget, name) there, with the same throw-with-name behaviour In has. Then both suites, and any later one, get the same failure mode. I'm choosing to move the checked lookup down to the base, not copy In into ExportTest. Copying would leave two helpers that could drift. It would also keep ExportTest's unchecked call as an example for the next person to copy. I'm not keeping the default template argument either. Click is the only place that leaned on it, and spelling out QAbstractButton there makes the type at every call site explicit.

The base helper must accept more than QDialog&. ExportTest passes an ExportDialog&, and other fixtures may want to search the main window. So it should take a QObject or QWidget reference and template only on the returned type. It should keep the QString::fromLatin1 conversion, since every caller passes a plain C string.

A few edge cases need care. ReturnConfirmsFromAnyControl asks for a QWidget by an arbitrary name, and it uses the dialog itself when the focus name is empty. That empty case must stay outside the lookup, because Child on an empty name would rightly throw. The static_cast<QWidget*> there stays as it is, though the conditional would already give QWidget* as the common pointer type without it. Option in ExportTest now throws instead of returning null. That is intended, but I should check how Options uses it. If any caller deliberately probed for an option that may not exist and tested for nullptr, the throw would change its meaning, and that caller would need its own findChild. The About test's line grows past the column limit with the longer name, so it gets rewrapped. Nothing else in that assertion changes.

Every call in PrefsTest has to switch from In to Child: the ven checkbox in the write, hand-edited-file, cancel, failed-write and Return tests; the mesmet/mesimp radio checks in the hand-edited-file test; the tabout label; the focus target in the Return test; and Click itself. Once that is done, In is removed entirely, so no stale second path remains. After the base helper lands, I should still look for other raw findChild calls under the MainWindowTest fixtures.

No test asserts on the lookup helper directly, and I don't think one is needed. What has to hold is that every existing preferences and export test keeps passing with the same control names, so the behaviour under test is untouched. If I want to pin the failure mode, a small check on the shared fixture could ask a dialog for a name it lacks and expect std::runtime_error whose message contains that name. That one expectation covers both the preferences and export uses.